When a grid-based slab consists of several separate parts, each written as its own closed loop one after the other in the outline, the generated mesh should cover every part fully, and nothing between them. The result must not depend on the order in which the parts' loops appear, nor on the mesh type chosen. Borders recalculated from a net can list separate parts in any order, so any shortfall loses slab area silently.

The grid-based tests cover single rectilinear slabs exactly, but nothing checks an outline made of several disjoint loops. In such an outline, the jump from the end of one loop to the start of the next is not a real edge, and it bounds no slab. If the grid mesher, or anything it relies on, joins consecutive loops or decides inside and outside with those jumps in play, some part could be dropped or the gap between parts filled in. Which order triggers that is hard to guess, and the border recalculation elsewhere is now being tightened for parts that touch or nest. So I want a test that tries every order rather than one chosen by hand. Whether the mesher needs a fix follows from what this test reports.

I take three well-separated axis-aligned parts with float corners offset by 0.1, so that no corner falls on the 0.37 grid lines. Their areas are 9, 8 and 4, which gives a total of 21. I sort the parts and walk them with `std::next_permutation`, which needs `<algorithm>` and gives all six orders. For each order I try mesh types 0 through 3 and build one outline by appending each part's closed loop. Both grid lines run from -1 to 9 so they cover all the parts. I install the slab, generate, and compare the total area of `basDelaunay()` with 21 within 1e-4. Each failure message names the mesh type so that it can be traced.